A late reply that straggles into the next request's wait can be taken as that request's answer, because Modbus RTU frames carry no transaction number. Reading the decimal point could then accept a value the meter can never hold, which would skew every scaled reading. Such a reply should fail the read as an answer to some other request.

Today ReadRegister builds a function 3 request and passes ExpectedReply::ReadOf(request) to link_.RequestReply. A reply is accepted if it has the right address, function and byte count. Any late frame for another register that has that same shape is taken as the answer. For most registers I can't tell a wrong value from a right one. The decimal point is different: only 0 to 3 is valid, so anything above that must belong to another request.

I'm adding an optional maxValue parameter to ReadRegister that defaults to nullopt, so every other caller behaves the same. I copy it into the expected reply's maxFirstRegister field and leave the actual rejection to the transaction. That way the failure is classed as a reply to another request, not as a corrupt reply. Filtering the value afterwards in ReadDecimalPoint would hide the cause. ReadDecimalPoint passes reg::kMaxDecimalPoint. A test should check that a decimal-point read getting a value above the maximum returns nullopt, and that the value equal to the maximum still reads.